The program's window log and its unattended run both have problems. In the window, messages from the backup engine end their lines with a bare LF, so the log view shows them run together on one line. A long report, such as a big list of rejected paths, is cut off at the edit control's default limit. Sizing the path report can also overflow on 32-bit builds. With the unattended switch the program always exits with 0, so a scheduler or script cannot tell a full backup from a partial one or from no backup at all. The exit code should say which of these happened.

Today `AddTextToEdit` puts the text at the end of the edit control exactly as it receives it. A multiline EDIT control breaks lines only at CR LF. The engine's texts use a lone "\n", because the console path writes them to a text-mode file, where "\n" becomes CR LF. I don't want to change the engine's strings, because the file log would then get doubled CRs. The conversion belongs at the edit control. I'll count the LFs that have no CR before them, including one at the very start of the text. Then I allocate a buffer that is larger by that count and insert a CR before each of them. An existing CR LF stays as it is. If the allocation fails, the text goes in unconverted rather than being dropped, because an ugly log is better than a missing one. `freeMem` must accept NULL here. The path code already relies on that when it frees a possibly NULL `pathTo`.

`OutPathToEdit` sizes its block as header length plus `lenAll` plus two bytes per entry plus three. On a 32-bit `size_t` that sum can wrap and give a buffer that is too small. The other file now keeps `lenAll` within 32 bits, but the extra terms can still push the total past that. I'll add the terms up as `uint64_t` and allocate only when the total is at most `SIZE_MAX / 2`. Anything larger is treated as out of memory and shown with the existing `msgNoFreeMemory` message.

The control's default limit is 32,767 characters, so a long report would be cut short. I'll send `EM_SETLIMITTEXT` with 0 right after creating the control, which lets it hold the largest amount it allows.

For the unattended switch, `startCopingInConsole` now returns an outcome: complete, incomplete, or no backup. `WinMain` should return that value as the process exit code instead of always 0. The tests should expect 2 for a missing list, an empty list, only rejected lines, or a read that stops early. They should expect 1 when some lines are rejected or a file fails to copy, and 0 for a clean run. The edit control's line-end conversion is harder to test without a window. A check that lone LFs get a CR and existing CR LFs stay unchanged would be worth adding if the function can be reached from a test.